Form1 gets its own Window accessibility role because Qt exposes a plain top-level widget as a bare client area, an AT-SPI "filler". Nothing warns us if a later Qt starts giving top-level widgets a window role. Then this workaround would be redundant and could quietly outlive its purpose. We need a check that fails when that Qt behaviour changes.

In the accessibility factory, a Form1 object gets a QAccessibleWidget built with QAccessible::Window. The only reason is Qt's default: a plain QWidget, even a top-level one, reports QAccessible::Client. The comment there states this, but nothing verifies it. The project already keeps a Qt test class with checks that fail when a Qt quirk goes away, such as sinEventoDeAnuncio for Anuncio. It makes sense to add a sibling check there, ventanaLlanaSinRolDeVentana, rather than checking Form1 itself. Testing Form1 would only exercise our own override, not Qt's default.

The test builds an ordinary QWidget with a window title so it resembles a real top-level window. It asks QAccessible::queryAccessibleInterface for the interface and verifies the role is Client. The failure message names Form1Accesible.cpp so whoever hits the failure knows the Window override may be dropped. I also have to declare the slot in the class and update the factory's comment. The comment should state the Qt version, 6.4.2 on Debian 12, and point to this test.